Event repeating tests in the event repeater suite break once repetition honours a slot's event-output setting. The fixtures open test ports but never mark those slots as event outputs, which real TCP/IP receiver configuration would do. The tests should model that and keep exercising repetition.

The Saidas fixture opens porta1 and porta10 and drains their identification requests. That is all it does: the slots behind them are never flagged as event outputs. In real use, applying TCP/IP receivers that name those slots sets the flag. Repeating now probably checks eventOutput on the target slot before queueing a frame, so with the flag unset, queueRepeater likely refuses. The tests that rely on these slots would then fail for the wrong reason. I set eventOutput on dm().slot(1) and dm().slot(10) in the fixture constructor, right after draining the ports, with a comment saying it mirrors applying receivers. I chose this over running the full receiver configuration path, which would drag unrelated setup into every test.

driverRunsItsDutiesInOrder builds its own core setup before calling queueRepeater(1, kFrame), so it needs the same flag on slot 1 set explicitly just before that call. The test should still check that queueRepeater succeeds and that the driver's duties happen in order. Other tests that repeat to different slots still need a look for the same gap.